When a downloaded document cannot be written or given its name in the project folder (the name is too long, a folder already holds that name, the path passes the system's limit), the session does not say so clearly. This happens over HTTP, over FTP, for protected fetches and for the e-mail address page. Such a file should end its row as "Ignored" with nothing counted. The system's reason should be reported once and shown on the status line, and the session should still complete. Separately, the elapsed-time clock should show real time even while an error box stays open during a protected fetch.

I start with what I can see. RunControl connects the session clock's timeout straight to TickClock, which adds one to ElapsedSeconds and the seconds text every time it fires. WriteEMailPage streams the page into EMailAddress.html with an ofstream and never checks whether that worked. It then reads the size back from disk and marks the row "Complete" no matter what happened. So a page that could not be written still looks successful. The workers need the same kind of look for the case where a file is received but cannot be created or renamed into place. I want that case told apart from an ordinary connection failure, which should keep its row exactly as it is today.

For the clock, the existing test ClockCatchesUpAfterABlockingFetch only checks that at least two seconds were added. A protected fetch blocks, so the timer cannot fire during it, and something has to make up the missed seconds afterwards. When the fetch fails and an error box opens, though, the box runs the event loop. The timer keeps ticking behind it. Adding a blocked interval on top of that then probably counts those seconds twice. I still need to look at how the protected fetch does its catch-up today. Whatever it does, I would rather stop counting timer firings and count time that has actually passed. I plan a CatchUpClock that measures milliseconds since ClockStartedAt, rounds to the nearest second so a timer that fires a little early still counts, and calls TickClock until ClockSecondsCounted reaches that figure. Ticks that happen inside the box then cannot be counted again, and the catch-up after a fetch can use the same call. TickClock itself has to increment ClockSecondsCounted as well.

For the e-mail page, I build the whole page in memory and write it with ReplaceFileBytes, so it lands whole or not at all like every other project file. If that throws, the row becomes "Ignored" with "0" received and the in-memory size as the expected size. The exception text goes to the message label and to FileNotRetrieved. Each worker's progress path needs the matching treatment when a progress carries FileFailed. The row ends "Ignored", FilesRead is not incremented, the reason is reported exactly once and shown on the status line, and the End that follows must not set "Complete" or report the reason again.

The edge cases I care about come next. The failure can arrive before any data or after some bytes, over HTTP or FTP. A protected fetch can fail at the rename because a folder holding a file already sits at the name. In that case the folder and its file must survive, and no partial file may stay behind. Very long names near the limit must still be retrieved normally, because the temporary name must not push them over. A path that really is too long must fail with the system's own words.

In the worker tests I will parametrise over protocol and bytes-before-failure. Each case checks that column 3 reads "0", column 4 reads "Ignored", the worker is finished, FilesRead is 1, FilesNotRetrieved holds exactly the reason, the reason appears among the status-line messages, and the session completes. A connection failure must still read "Complete" and report nothing. The protected-fetch rename test expects the message to name the file and say "Is a directory", and expects row {"2","p.html","0","0","Ignored"} with the keep file intact.

For the clock, I tighten the existing test to at most three seconds. A new test runs against a ScriptedServer with a 401, a fake fetch that sleeps 1200 ms, and an error box held open for 2300 ms. It checks the box texts, requires at least 3400 ms of real time, and bounds the counted seconds against that measured time. It also checks the lower status bar's "Time Elapsed: 00:0N".